The SFTP-over-tunnel connection describes its target host by a bare name such as "web-1". Same-named instances in different projects or zones therefore can't be told apart. The target should carry the project and zone along with the instance name. Every caller, including the tunnel guard tests, needs to supply that full identity.

Right now the tunnel guard tests build the SFTP connection with sftpOverTunnel(container(), {"localhost", 40022, "ada", "web-1"}). The last field is a plain instance name. Once the target's last field becomes a structured identity of project, zone and instance, these brace initialisers stop compiling. That is probably also true of any other callers that still pass a bare string, which need a look. I could keep a string overload or parse a "project/zone/name" string. But an explicit three-part aggregate makes callers state each piece, and it avoids splitting on separators that names might contain.

In both tests I pass {"proj-a", "zone-a", "web-1"} as the nested initialiser and keep host, port 40022 and user "ada" unchanged. The behaviour under test is the same. Calls go out while the tunnel is on the view's port, so the listDir listing has size 1 and sftpListDir is called once. Nothing is sent after the tunnel moves to 40099. The tests should keep pinning that down with the richer target in place.